A soldier's new name is lost if the window closes before the scene next saves. The rename is kept only in memory and marked unsaved, and closing the window in between drops it. An accepted name should be written to the current save slot at once. If that save fails, the name should stay in memory and still be marked unsaved so a later save tries again. The system menu's save should confirm only a save that was actually written, never after a failed one. A window closing while "saving" is shown must not lose the save.

Right now an accepted rename in RenameSoldier changes the name in gameState.chrTable and sets kCampaignUnsaved. The test says as much: "saved later by the scene". So the name is safe only once the army screen's next save runs. If the player closes the window first, the rename is gone. For a single edit the player just confirmed, that gap is too wide. I want the rename to save to the current slot as soon as it is accepted, using the same save path that clears kCampaignUnsaved when the file is written.

A failed write still has to count. SaveGame already shows its own error when a slot cannot be written. In that case the name must stay in memory and the unsaved mark must stay set, so the scene's next save tries again instead of treating it as done. I would rather save inside the rename than add a new "save soon" request for the scene to handle. A request would just move the same window-close gap to a new place.

The system menu's save, ShowSavingAndSave(group), needs its outcomes pinned down too. I still need to check what it does now around confirming and window closing, so I will state the rules outright. After a written save to a player slot there is a "saved" box that waits for the player. After a failed write there is no box, because SaveGame has already reported the error and a second, misleading "saved" box would be wrong. Group 0, the game's own file, never gets a confirmation. If the window closes while the caption is up, the write still happens and clears the unsaved mark. For a player slot the function then returns -1 when the confirmation would report the close. For group 0 it returns 0, since no box follows.

For the tests, a slot can be made unwritable by putting a directory where its file should be. Whether a box waited can be read from HeadlessPumpCount moving past its starting value. A scripted "close" at the next pump stands in for the window closing. A table of cases covers written, failed, group 0, and both groups closing mid-caption. For each case it checks the return value, whether the file exists, and the unsaved flag. Slot numbers come from group*10+2, and each case removes its file before and after so cases do not leak into each other.

For rename, the test should show that after an accepted name the flag is clear. It should then change the name in memory and reload with LoadGame(2) to prove "BriaCato" really reached the disk. After that it blocks the slot with a directory and renames again to "BriaCatoDun". The RenameScript answers the save error, the name stays in memory, and kCampaignUnsaved stays set. The leftover directory is cleaned up at the end.